The symbolic partial-derivative engine is still called TFunctionAndPartDerivs_64. The formula compiler and the evaluator carry similar names with width and toolchain suffixes (TFunctionParserBytes_64, TEvaluatorBytes_64). These names say nothing about what the classes do, and every caller has to copy the suffix noise. The symbolic engine should be reached by a name that describes its role, symbolic partials, and it should sit in the matching header. The symbolic derivation tests in this file should use that name and keep checking exactly what they check today.

This test file builds the symbolic engine in several places. The SymbolicDerivation fixture holds one as its member f and parses "u*v" over "uv" in SetUp. VariablesThatDoNotOccurGiveZeroBlocks builds a second one for "u^4". The two SymbolicDerivationLimits tests build their own to check the refusal messages for exploding derivatives and for deep nesting. Every one of these names the type TFunctionAndPartDerivs_64. The engine is being renamed to TSymbolicPartials, with the header moved to symbolic/SymbolicPartials.h. The compiler becomes TFormulaCompiler and the evaluator TJetEvaluator. As a result the old type name no longer exists, and this file would stop compiling.

I could leave a type alias under the old name so that untouched callers keep building. I'm not doing that, because it keeps the noisy name alive and lets new code go on using it. I'd rather switch every caller in one pass. This file only needs its four declarations changed. It probably gets the header through the shared test support file, whose include is moving to symbolic/SymbolicPartials.h, so that should be checked. Apart from that, nothing here changes. The calls to ParseNewText, DeriveSum, FBlockLengths and the expected error texts all stay the same.

Other places that have to change in the same pass are the fuzzer, the CLI partials command, the postfix and numerical tests, the checked-call test, and the member definitions in the power-conversion source, where ConvertPowers and related methods are defined. A search for the old name should find nothing afterwards. No new test is needed. The fact that the existing expectations pass unchanged is the check that this is only a rename.